Generated records can only reach Python as plain Python objects today, which is slow for large batches and forces a copy before they can be used with columnar tools. Users want record batches exported through the Arrow C data interface, checked against their declared fields.

This header holds the argument converters for the binding layer. `SchemaArg` accepts any dict: it raises a wrong-type error naming the method and parameter when given anything else, and its `render_default` overload shows "None". The new Arrow path adds an `arrow_methods` family, per-module state holding `arrow_export_type`, and a batch check in which each column's type, length, nullability and struct children must match its `Field`. With that in place, I expect nothing will take a schema as a loose dict any more. Keeping an unused converter and default renderer here would only invite new callers to skip the field check, so I am deleting it rather than leaving it in place.

The risk is a leftover use. I need to search every method table, especially `records_methods`, for `SchemaArg`, `Convert<SchemaArg>` and the matching `render_default`, and either move those callers onto the new path or drop them. `OptionList`, `WeightedOptionList` and their "None" defaults do not change. Tests should confirm that the module still imports and builds its method table, that the option-list converters behave as before, and that the Arrow export rejects a column whose type, length or nullability does not match its field.